The shell combo registers DropDownCount and Sorted itself, although these are standard combo box properties. The class library should publish them once, for every combo box, so the shell combo gets them through inheritance and still streams them as before.

Today the shell combo's registration block adds DropDownCount (default 8) and Sorted (default 0) directly on the meta class of TUiShellCombo. It also registers ShellTree, ItemIndent and DropDownWidth. The standard controls are now getting their published properties registered centrally on their base classes, such as the label and edit. Probably the standard combo box now registers DropDownCount and Sorted too. If TUiShellCombo keeps its own copies, each name could be listed twice, or registered twice with two defaults that may drift apart. The OpenGL panel has the same kind of redundancy with DragCursor, DragMode, ParentShowHint and TabOrder.

So I will drop only those two registrations and keep ShellTree, ItemIndent and DropDownWidth, which are specific to the shell combo. Before relying on the base, I need to confirm that TUiShellCombo really derives from the combo class that registers them, and that the defaults match, 8 and false. A test should check three things. The shell combo's published property list must contain DropDownCount and Sorted exactly once. Non-default values must round-trip through a form stream. Default values must still not be written.